A tone channel's buffer is filled with a single frequency word for the whole buffer. A retune in the middle of a buffer cannot be placed on its own sample. Every retune recomputes phase from channel time, which jumps the waveform. Fast frequency-shift keying needs frequency changes at exact samples, with the option of changing frequency without a phase discontinuity, while plain retunes keep behaving exactly as they do today.

Today FillChannel takes one frequency word and a time reference and fills samples 0 through frames. Every sample's phase comes from angular frequency times that sample's instant. A new word therefore lands on a phase set by absolute time, not on where the tone was. That discontinuity is the problem. I can't just make every retune continuous, because existing retunes must stay bit-identical. Instead I'll add an overload that takes a list of changes, ordered by `at` with 0 <= at <= frames. Each change carries a continuous flag. Non-continuous changes keep the channel-time formula. Continuous ones carry on from the phase the tone had at that sample, counted in whole units in a CountedPhase that the caller owns and that moves on to sample `frames` like time.

The per-waveform fills then have to work on sample ranges a..b-1 from a fixed start rather than the whole buffer. The rotating sine also has to be sized by the samples it fills. The existing ToneChannel overload should probably keep its single-word path. Edge cases are a change at 0, a change at frames, and several changes at one sample. Tests should check that a fill with no changes matches today's output exactly, that a non-continuous change matches a fill started with that word, and that a continuous change has no phase jump. I'll also add benchmarks with two changes per buffer, both kinds.